The worker thread drives only dispatch and fax import. Outgoing mail must also be sent periodically from the same worker. A long send, such as an SMTP session waiting on its server or a DNS query, must not keep the worker from shutting down. When shutdown is asked for, work in progress should give up promptly.

Today PeriodicEngine only has Tick(), which the worker calls once a second. RunPass ticks dispatch, then import, then runs afterPass. Stop() only sets stopRequested under the lock and wakes the waiting worker. An engine that is blocked inside Tick() gets no signal, so Stop can only wait out its tests and give up. An outgoing-mail spool makes this likely, because SMTP and DNS steps can block for a long time. I am adding a virtual RequestStop() with an empty default, so existing engines need no change. Stop() calls it on every engine before taking the mutex. Taking the lock first would be pointless, since the engine in a pass is what needs interrupting. The tasks are fixed at construction, so reading them without the lock is fine. RequestStop is called from another thread, so each override must do its own synchronisation.

WorkerTasks also needs an outgoingMail slot. RunPass ticks it after import and before the counter. The header comment should list the spool as well. I will add two tests. One checks that the order in a pass is dispatch, import, outgoing mail, counter. The other uses an engine that blocks in Tick until RequestStop is called. With a single long stop test, Stop must return true, which it can only do because the engine was asked to stop.